Loading a saved index spends a long time validating sections on a single core. One such pass checks that the sentence ends match the token kinds, and it always walks every token from start to finish. The check should be able to cover just one part of the tokens, so the work can be split and run in parallel. The result must stay the same, and damaged files must still be rejected.

Today standWhere loops over every 64-bit word of m_fullStops. For each word it builds the full-stop and question/exclamation masks from kindAt, taking min(m_size - first, 64) bits, and compares them with the stored words. That pass is sequential and covers the whole sequence. Since TokenSequence::readFrom and the other loaders are moving to inTwoHalves, this check needs to take a half-open range [begin, end) of positions. The loop then steps first from begin by 64 and takes word as first / 64. This only lines up if begin is a multiple of 64, so I state that in the comment. The caller splits by words with a grain of 64 and passes begin*64 and min(end*64, m_size). The last chunk gets bitsHere = min(end - first, 64), which takes over from the old m_size bound. I rename the local so it no longer shadows the new end parameter.

The rest of standWhere, past this loop header, probably still compares against the stored words and the per-512 first-set data. It needs a look so it touches only words in range and stays read-only, because two threads now call it at once. In the caller, each half must keep its own idsOfWords flag, and the shared flag must be atomic. Tests should cover sizes that are not multiples of 64 or 512, an empty sequence, and a corrupt kind or id in each half, and each must still throw DamagedSections.